When a factory reset or a settings restore has to write every table over the part in force, because the other part no longer keeps data, a power cut or a silent chip part way through can leave old and new pages side by side. No start can tell, and the run may report failure while the chip holds a mix. The device should always end up with either the old tables or the new ones whole. An unfinished change should be finished by the next write or the next start. If the chip can keep neither, the device should say so once and not retry forever.

Today WriteTablesInPlace builds a page list: the live UserInfo slot, then every page from ParPage::FactSys to the end of the part. It writes each page and reads it back. On the first failure it copies the earlier pages and the failing one back from a RAM snapshot and rewrites them, but it never checks whether those rewrites succeed. Its own comment admits that a power cut part way may leave old and new pages together. The RAM snapshot disappears with the power, and if the chip stops answering during the put-back nothing remains to finish it. A single in-place write has no second part to fall back on, so whatever recovery exists has to live outside the chip.

I want to record both images, new and old, in a durable file before the first page is written. The record also holds the part, the live UserInfo slot, a target image and a CRC. RunChange writes the target image page by page. If a page does not keep its data (-2), it records the other image as target and writes that instead. If both images have failed to keep, it says so once, rereads the pages into RAM as the chip holds them, and removes the file. If the chip gives no answer (-1), the file stays, so that the image it names can be finished later. When WriteTablesInPlace gets no answer while writing the new tables, it switches the target to the old ones so the failure it reports matches what the chip will hold. If even that gets no answer, it keeps the change pending for this run. The removal of the file has to be durable as well, so the directory fsync from WriteFileWhole becomes a shared helper.

The old image has to be read back from the chip, not taken from RAM, because a start adjusts a few values in RAM only. If that read gets no answer, nothing is written and nothing is recorded. RAM keeps showing the old tables unless the new image lands whole; when neither image keeps, RAM takes what the chip holds.

At start, GetParameter must look for the file before anything else writes to the chip. If the file is the wrong size, fails its CRC or mark, or names a part or UserInfo slot other than those in force, it is void, left from before a format, and gets removed. Otherwise the start runs the change to its target and shows the result in RAM. If the chip stops answering there, the start falls back to the defaults and writes nothing, just like a start that could not read the chip. Within a run, MergeAndWriteDefaults and RestoreDefaultParameter must settle a pending change before anything else, since the next start would otherwise lay it over their pages. FormatE2prom discards the change, and ResetParameterState drops the in-memory one.

The journal repair at start changes as well. A page that does not keep its data now goes through ModuleParPartMove from either part, not only from part 0. If it cannot move, the page is given up with BufferGiveUpPage instead of staying pending forever. A part move may also leave no module info in force, so GetParameter has to check pValidModuleInfo afterwards and fall back to the defaults.

Tests should run the fault table at every access. They should check that after a reset or a restore under any single fault or chain of faults, two clean starts find the tables whole, either old or new, and never a mix. They should also pin down that a report of success means the new tables, and that a doubly worn part gives one message and no loop.